The MQTT module still writes its status changes, connection errors, reports and warnings straight to stderr with bare fprintf calls. That leaves it out of step with the rest of korva, which is moving to categorised Qt logging. Operators running the program unattended should get MQTT messages in the same format and with the same filtering as the app, web and alarm messages. They should also be able to tell at a glance that a line comes from MQTT and how severe it is.

Today CMqttModule prints to stderr in five places with the same pattern, fprintf of toLocal8Bit(). These are ShowState (only when the state changed), ShowError, Report, IgnoreRetained and ReportBadCommands. The last two print only when no journal is attached. The lines carry no category and no severity, so a log filter or the shared message pattern cannot handle them. The other modules are switching to qCInfo, qCWarning and qCCritical with categories declared in framework/Logging.h, and RunVelkorApp now installs a log pattern. MQTT is one of the last holdouts.

I include framework/Logging.h and route everything through the lcMqtt category. I assume it is declared there next to lcApp, lcWeb and lcAlarm; that needs a check. A state change is ordinary progress, so it goes out as info. Errors, reports, ignored retained topics and bad commands go out as warnings, because an operator should notice them. I stream each QString with noquote() rather than using the printf-style form, which matches how CWebModule::Report does it. It keeps the text free of quotes and avoids the local-8-bit round trip, which could mangle umlauts.

The conditions around each message stay the same. ShowState still logs only on change, and the journal branches still record instead of logging. ShowError and Report keep printing unconditionally. A test should check that each of these paths emits exactly one message in the MQTT category at the intended level, with the text unchanged, and that nothing is logged when a journal exists or the state is unchanged.